On the sign-up and recovery code steps, double-clicking the "get code" button (点击获取) can pull the focus out of the code field. This happens when the code request is still out at the second click. While it waits, the button takes no touches, so the second click falls through to the form beneath, and the form takes the focus. The rest of that double click should be held, just as it is when the clicked button is hidden. That way the user can keep typing digits into the field.

Right now the tracker only lays the shield by itself when the widget that took the press leaves. On a non-spontaneous Hide, it checks whether that widget is lastPress().receiver and, if so, calls receiverLeft() to lay the shield over the window. A destroyed connection does the same for deletion. A button that turns off user interaction while its request is out stays shown, so none of this fires. The second click then goes through to the view beneath it.

I'll pull the receiver check out of the Hide branch into a public static widgetLeft(widget). Hide will call it, and so will a new PointerShield::letsThePointerThrough(widget). This keeps the "only if it took the press under way" condition in one place. The button shouldn't call holdOver directly, because that would lay a shield even when nobody just clicked it. Button::setUserInteractionEnabled(false) has to call it, but only while the button is enabled. The header comment needs to mention this case. The test should cover both screens with the reply held at the second click, then release the reply, and then check that the typed digits stay in the code field.